The test meant to catch GDI handle leaks while repainting and typing does nothing under Wine. It relies on the system's per-process GDI object count, which Wine reports as zero, so the test skips itself. On Windows it only compares totals, and those include whatever the controls draw for themselves. We want a leak check that runs and means something on both Windows and Wine. It should cover the GDI and USER handles the view itself takes and gives back: fonts, brushes, device contexts, paints, menus and icons. The count should return exactly to where it started.

Today RepaintsAndTypingLeaveNoGdiObjectsBehind does one round of typing and redrawing first, so the fonts get created. It then reads GetGuiResources with GR_GDIOBJECTS, skips the test if that reads zero, runs thirty more rounds and expects the count not to rise. Under Wine that call returns zero, so the check never runs there. Where it does run, it is coarse. It counts every GDI object in the process, including the common controls' own drawing, and it sees nothing of USER handles such as device contexts from GetDC, paints or popup menus.

I need a count that exists under Wine and sees only what our code does. The view is linked into the test program, so every call it makes into gdi32 and user32 goes through the executable's import table. If I patch those table slots at static-initialisation time, I can wrap each create/release pair and keep a running balance. A detour library or a per-call instrumentation layer in the view would be heavier and would touch production code. A link-time wrapper would depend on the toolchain. Walking IMAGE_IMPORT_DESCRIPTOR from GetModuleHandleW(nullptr) is plain and works the same under Wine's PE loader. In the walk I skip ordinal imports and compare DLL names without case. Each slot gets write access through VirtualProtect just long enough to swap it, and then the old protection goes back.

To keep the wrappers uniform I'll write a small macro. It declares the original pointer, defines a WINAPI wrapper that calls the original and adds a step only when the result is truthy, and records in a bool whether the hook took. The step is +1 for a creation and −1 for a release. The truthy test matters: a failed CreateSolidBrush or a DeleteObject returning FALSE must not move the count. The pairs are CreateSolidBrush, CreateFontIndirectW, CreateCompatibleDC and CreateCompatibleBitmap against DeleteObject and DeleteDC, then GetDC/ReleaseDC, BeginPaint/EndPaint, CreatePopupMenu/DestroyMenu, and LoadImageW/DestroyIcon. The balance is approximate by design. DeleteObject of something the view did not count would drive the number down, so the test compares before and after a steady state rather than expecting zero. LoadImageW is treated as if it always returns an icon, which is probably true for how the view uses it, but I should confirm that.

One edge case worries me. If the program doesn't import a function, for example because the compiler resolved it differently or the view stopped using it, the hook returns null and that function is silently uncounted. The test should assert up front that the central hooks took: GetDC, ReleaseDC, DeleteObject, CreateFontIndirectW and BeginPaint. Otherwise a green result could mean nothing was counted.

The loop also needs a pump after RedrawWindow. Some paints or deferred work may arrive as posted messages, and they should finish inside the round rather than straddle the measurement. With an exact count a few rounds are enough, so eight replace thirty. The file needs <cstring> for std::strcmp.

What the test should pin down: after a warm-up round, eight more rounds of typing, full redraw and clearing leave the counted balance exactly equal to its starting value. Where the system also counts, which means Windows, GetGuiResources must still not exceed its earlier value. I'll keep that as a secondary check, guarded on the starting reading being non-zero, instead of skipping the whole test.